The scripts controller has no way to turn rating comments into script lines. The RatingsToScript command needs to append one line per selected comment. Any comment that cannot become a valid script line should be reported to the user and skipped, and the script should be saved afterwards.

The scripts controller already appends single lines through AppendLine, which returns Changed() to save and notify. Ratings now exist in the stakes side: there is a ratings list, AccumulateRating really credits stakes, and sort/save goes through SortRatings. What is missing is the step from a rating's comment to a script line. I'm adding a batch operation to the controller that wraps the work in a TBusyGuard and shows the status "Генерация новых строк в сценарии...". For each comment it converts with RatingToScriptLine and checks IsRatingScriptLine against the stats registry.

If a line fails the check, I show the "невозможно добавить в сценарий!" error with the comment and keep going, so one bad comment doesn't drop the rest. I'm not calling AppendLine in a loop because that would save once per line. Instead I append to m_lines directly and call Changed() once, and only when at least one line was added. If none was added, the result is an empty success and nothing is written. The source file gains scripts/RatingScript.h. Tests should check the added count when the comments are a mix of valid and invalid, that one error is shown per rejected comment, and that there is no write when nothing is added.